The order summation window has no notion of who the order is for. Every order is anonymous, and the markup in Edit1 is whatever someone types in. A saved order also records no total. We want the window to let the user pick the order's customer and to fill in that customer's default markup. Next to the markup field, the window should show whether the markup came from the customer or was typed by hand. A saved order should also keep the total of its priced summary, so the history reflects what the customer was quoted.

TTotalSum today lays out the view buttons, the grids, the name and markup edits, and the four commands. syncFromState keeps Edit1 and led_name in step with OrderModel. The model is gaining a customer (chooseCustomer, customerId, customerName), a MarkupSource that switches to Typed when setMarkup is called after a customer is chosen, and a total callback that bt_saveClick passes to SaveOrder. The window has to surface all of this.

I place a customer chooser in the row beside the picture buttons and bind it to m_order and the shared customer book. A right-aligned label under the markup shows markupSourceText(m_order). Both refresh in syncFromState: the label's text is set again and the chooser is told orderChanged, so a customer picked from the command line or restored with an order shows up without extra wiring. The model stays free of widgets and of the price table, so the total is injected as a lambda rather than computed in OrderModel. The lambda returns nullopt when prices::openTable() fails. Otherwise it runs orderSummaryTotal with LookupPrice inside runGuarded, and a failure there also leaves nullopt. A saved order with no price table therefore still saves, just without a total.

The header needs the CustomerChoice forward declaration, the QLabel include, and accessors for tests. The layout test must now accept the extra "Заказчики" button, since the chooser brings a push button into the window. It should check that the new widgets fit inside the window without overlapping the others. It is also worth pinning down that the label's text follows the markup source through choosing a customer and then typing.